Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some argument lists and initializer lists are hand-aligned in a way the formatter wouldn't produce. Running the formatter over the tree shows diffs in files nobody meant to touch, which makes reviews noisy. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, `CrLfLines` streams a failure message onto an `EXPECT_EQ` in a single line that runs past the limit. `SetupHelpCoversEveryMenuItem` wraps its braced list of menu-item strings by hand, with the list starting on the line after the `for`. The formatter wants the stream message split onto a continuation line. It also wants the item list to begin right after `for (const char* item :` and be packed to the column limit. Neither edit touches the strings, their order or the assertions, so the test checks exactly the same fourteen items against QELSETUP.HLP.

Other files have the same kind of drift. There are the `RunMenu` helper, the menu-item vector in the setup menu test, the `kItemNotes` table, the sort-key chooser table and `ChoiceBox` call, and the `FastPrint` help lines. I'm applying the formatter's output everywhere rather than tuning its config to accept the hand alignment. That way a plain reformat pass stays clean from now on. The risk is damaging a string literal while rewrapping. The padded notes, such as "   Print a Mailer to LPT1:", must keep their exact spaces, because tests compare screen rows. No new test is needed. The existing tests passing unchanged is the proof.